The SOAP-turbo calculator produces descriptor rows but no derivatives, so users cannot get forces or stress from it. We want it to return the same rows, bit for bit, together with their derivatives with respect to atomic positions, and optionally strain. Sister descriptors are getting the same.

Today the SOAP-turbo calculator has only compute(). It runs the documented checks, builds the shape, expands each atom's neighbourhood and writes the compressed power spectrum, scaled to unit length, into a ResultBuffer. The derivatives have to go through both the compression and that per-row normalisation, because the rows users fit against are the normalised ones. The basis side will now record each neighbour's radial and angular factors, and power_spectrum_row will return the norm it divided by, or 0 when the row is left unscaled.

I want the gradient rows to equal compute()'s rows exactly, so I won't write a second loop. I'll split compute() into plan(), which runs the checks and fills species_of, and a run<bool Gradients> template that fills an optional GradientResult, as the c00ps_mlff calculator does. compute() becomes run<false>. The case where the norm is below 1e-5 and the row is left unscaled needs its own handling, since the derivative then skips the normalisation. The Python bindings need a gradients entry. Tests should check that rows are bit-identical and compare gradients against finite differences, including strain.